Inverting the selection is currently done inline inside the main window's "Invert" button handler, which mixes selection bookkeeping with UI code. The inversion should live with the other catalogue record-editing logic, so it can be reused and tested without the window.

Right now slot_pushButtonInvertClicked calls markSelection, resets catalogue.selectionCount to zero, then walks every record up to fileRecordCount. For each one it flips the FileRecord::inSelection bit in editFlags and appends the index to selectionList if the record was not selected before. It then refreshes the display. All of this touches only catalogue state, yet it sits in a GUI slot. I want a catalogue-level function, invertSelection, declared in a record-edits header, which the slot calls before slot_updateDisplay(true). The alternative, a MainWindow helper, would still tie the logic to the window.

The function has to keep exactly the current behaviour. markSelection probably syncs the flags from the existing list, so it must still run first. After the loop, selectionList should hold only the newly selected indices, in ascending order, and selectionCount should match. A test should cover an empty catalogue, everything selected (which ends empty), nothing selected (which ends all selected), and a mixed case where the flags and list match.